Tests reach into the main window's shared state bag to read the open document's path, modification flag and similar values. That ties them to a public struct of loose fields. Each fact should instead be asked of the component that owns it, so the bag can be retired.

Today this recent-files test clicks labels on the left pane and then checks window.state.DocumentPath to see which document is open. It also checks the 文件1, 文件2 and 文件3 settings to follow how the recent list rotates. The path is a field in MainWindow's public state struct, which any code can read or write. The Documents component already owns opening and saving, so it is the natural owner of the current path. Reading the path through window.documents() keeps that knowledge in one place. The public field can then go without tests pinning it.

The test's meaning stays the same. Clicking label 1 opens a, clicking label 2 still leaves a open, and clicking an empty 「[空]」 slot leaves the path unchanged. Only the way the path is read changes. The other tests need the same move. DocumentModified, NoDocument and SaveAborted go to Documents. LastRecordPosition and NewRecordPending go to the navigator. ExitAllowed goes to the lifecycle. PendingQuestion goes to the assistant. Tests that set flags directly get mutators such as markModified and liftSaveHold in place of field writes.